When a player asks for a video's playlist, the server runs the transcoder once to learn the video's length. Today nothing limits that. Many concurrent asks for the same video each start their own probe. A file the transcoder cannot read is probed again on every ask. A client already using every transcoder it is allowed can still start more processes this way. A probe should count as a transcoder within the same limits, and one probe should serve every ask for that version of the file, whether it succeeded or failed. A failed probe's result should hold until the next folder scan. A refused client should get a 503 with a retry hint, just as it does for segments.

Right now durationOf looks the file up in the duration cache. On a miss it calls getDuration directly, and it stores only successes. So a file that cannot be read is never remembered, and twenty concurrent playlist requests can start twenty probes. None of them go through the ContextManager, so the per-client and overall transcoder limits ignore them. The probe is a transcoder process like any other, and it should be accounted for like one.

I'll replace durationOf with lengthOf. It reports one of three outcomes: known, unreadable or refused. The cache's find has to report more than before. It must distinguish known, failed and unknown, and concurrent callers must end up sharing one probe. I still need to check how the cache makes the others wait. The probe takes a place through a new ContextManager::startProbe, which records the probe in _held under the client's host, so heldBy and the overall count include it. I reuse makeRoom, but with a flag. For a segment, the client's own idle context is replaced, so it does not count against the limit. A probe replaces nothing, so it must not get that allowance. If the probe throws, I must release its place and abandon the cache entry, or the waiters hang. After a refusal I also abandon the entry so that the next caller can try. The segment path already builds a 503 with Retry-After, and I pull that into sendRefusal so playlists answer the same way. MediaServer::startFolderScan calls forgetFailedProbes, so a file that was fixed gets probed again after the next scan.

The test should fire 20 concurrent playlist asks at an unreadable clip and expect all of them to get 500. One more ask should also get 500, and the log should show exactly one probe. After a scan, another ask should make it two. Then, with four segment streams open, a playlist ask must get 503 with "Retry-After: 5". Once the children exit, the ask should get 200.